In the WAD browser, pressing RET on a TEXTURE1 or PNAMES resource opens its editor, but the search text typed to find that resource carries over. The editor then starts filtered or positioned by a stale query. The search should be empty on entry, so fresh typing finds entries in the editor. The browser list position should stay where it was, so returning lands back on the resource.

Today a search string like "texture1" stays live after RET. Typing "poss" in the editor probably appends to it or tries to match a combined string, instead of starting a new search, so the cursor does not land on the first POSS entry. The fix belongs where RET dispatches to the texture and PNAMES editors by name. The search field should be cleared there. The saved cursor position must stay untouched, because the way back depends on it. Resetting the whole browser state would lose that position, so I clear only the search text.

The test types each resource name plus RET, then "poss", and checks three things. The cursor number on the screen right after RET must equal the one just before it, which shows the position is kept across the switch. After "poss", the cursor must sit on the first record whose name starts with POSS, computed from the DOOM2.WAD records as a 1-based index. The search field at row 27, column 22, eight wide, must read "poss" padded with spaces, with no old text in front. Running both "texture1" and "pnames" in one loop keeps the two editors' behaviour the same.